When a wavefront stream stops partway through, a decode with several threads still makes a picture buffer ahead of a picture that never arrives. That wastes memory and work, and it makes the count of buffers made ahead depend on the worker timing. Once the input is known to be finished, buffers not yet begun for later pictures should not be made. The decoded pictures must stay identical to a single-threaded decode.

The decoder makes a buffer ahead through xMakeBufferAhead, collects it with xTakeBufferAhead, and has a planes job as well. Today xJoinAhead only waits for both kinds of work to finish, and it runs before the pool changes or goes away. Nothing tells the decoder that the input has ended, so a buffer queued for a fourth picture that will never come still gets built. I will add a public endOfInput() for the caller to use once no more units will follow. It will drop work ahead that has not yet begun instead of waiting for it. I am choosing a flag, an std::atomic<bool> m_stopAhead, over cancelling jobs through the pool, because a worker can check the flag when it starts and return without allocating. A buffer that is already being made still finishes and is joined. xJoinAhead has to honour the flag, and its comment must change to cover this.

The caller probably needs to call endOfInput before finishStream, which is worth checking. The test cuts a five-picture-list hd1080 stream after three pictures. With 2 and 3 threads it should give the same md5s as one thread, with at least one and at most two buffers made ahead.